Selecting controls one at a time becomes noticeably slow once thousands are selected, because every addition to the property collection costs more than the last. Adding a target should stay cheap however many are already selected, and the shown properties must narrow exactly as they do now.

Today addTarget scans m_targets with contains, appends the control, and then calls targets().size() to decide between collectFirst and narrowTo. narrowTo calls targets().size() again to tell whether this is the second target. targets() probably builds a fresh list of the live QPointers, so each addition walks the list several times and allocates. Selecting n controls one by one therefore costs roughly quadratic work with a heavy constant. I will walk m_targets once instead. In that walk I return early if the control is already present, and I count the live entries. That count says whether this is the first target, and narrowTo receives the live count including the new control, so it no longer rebuilds the list itself.

Freed controls leave null QPointers behind. They must not count: if every earlier target was freed, the new control is treated as first and collectFirst runs. A null entry never equals a non-null control, so the duplicate check still holds. The header declaration and its comment change to match the new narrowTo parameter. Tests should pin down three things: adding the same control twice is a no-op; after the only target is freed, the next one is collected as first; and narrowing happens when the second live target joins.